The text file selection currently takes the entire shared Velkor1 record. It can read and write every field of it, even though it only uses the selection's own fields, the error context and the mode. That makes its real dependencies hard to see and test. It should receive only the state it actually uses. Its behaviour stays the same.

Today TextFileSelection takes a Velkor1& and passes it into its SelectionScope and into DirectoryHistory. Everything below then reaches for state fields. DefaultPath and DefaultDrive come from it, and History, HistoryCount and LastFolder sit in it. Error messages are set by assigning to state.ErrorContext, for example in openStartFolders before setDrive and setPath. SelectionExit probably needs the current mode to decide EXIT's focus. The record has already been split into parts, so I'll pass a SelectionPart& for the selection's own fields. Error context goes through ErrorNote::setContext, and a read-only const ActivityPart& goes to the exit. Handing over the whole record and merely documenting which fields are used would keep the coupling. Narrow references make the limits visible to the compiler.

This ripples outward. SelectionScope's member becomes selection. DirectoryHistory, FolderNavigation, PathPicking, viewing and DirectoryOperations each take the ErrorNote. Capacity is now derived from SelectionPart::History. Whoever builds TextFileSelection must pass the three parts, and that needs a look. Tests should check two things. The error context text ("Cannot find VelkorHistory.txt…" and the drive/path messages) reaches the note before the operation that may fail. History loading and its capacity limit also behave exactly as before.